The bridge to the JV-Link/NV-Link COM components needs coverage for two real-world situations. First, some installed components declare the Gets read buffer as a byte array passed by reference rather than as a VARIANT by reference. Records must still come through intact in that case. Second, when the component cannot be created at all, for example because it is not registered, the program should learn this at once and with a clear reason naming the component. It should not hang or get a vague failure. Both behaviours should be pinned by tests against the fake link.

The existing Wine COM tests exercise the bridge only against a fake link that declares Gets with a VARIANT-by-reference buffer, in the "ViS" signature. The fake always succeeds in creating its object. Nothing checks that Read still returns record bytes and the file name when the component's type information asks for a byte array passed by reference. Nothing checks what happens when creation fails. Those are the two ways a real installation can differ from the happy path, so I want both covered.

Rather than writing a second fake component, I'm giving the existing fake two environment switches. VARNELLO_FAKE_LINK_GETS_ARRAY=1 rewrites the Gets signature from "ViS" to "AiS". With it set, the fake insists on VT_BYREF | VT_ARRAY | VT_UI1 and writes the SAFEARRAY through pparray, destroying any array already there. VARNELLO_FAKE_LINK_REFUSE=1 makes creation of the object fail. Toggling by environment keeps the scripted behaviour and the journal identical between runs. The bridge's child processes inherit the environment, so the test can set a variable for a block and clear it afterwards. A small ScopedEnv class that calls setenv and unsetenv does that. I'm copying neither it nor its target.

The array test mirrors the existing read tests. It sends Init, then Open, then two records, a -1 end-of-file marker and a final 0. It expects exactly four answers: the two records with their sizes and "RA2024.txt", then kLinkNoData with the file name, then 0 with empty strings. After Stop, the bridge log must not contain "failed". That catches the bridge falling back to an error path when it is passed the array form, even if the data happens to come through. If the bridge currently only handles the VARIANT form, this test probably fails until the bridge checks the declared parameter type and marshals accordingly. That bridge side still needs a look.

For refusal, Connect on an NV bridge must return false. It must do so well within 30 seconds, so a bridge that waits out some timeout is caught. LastFault must contain "NV-Link (NVDTLabLib.NVLink) cannot be created". After that, Init must answer kLinkInternalError rather than blocking, and Running must be false. The message text is what a user sees, so the test pins the component name and ProgID literally. Whether the bridge already produces that exact wording needs checking.

One edge case is ordering. The refuse variable has to be set after the array block's ScopedEnv has gone out of scope, so the two switches never overlap. The variable is set before Bridge is constructed, so the child sees it. The chrono include is needed for the timing check.